Reading statistics from the analyser freezes the program. Adding a station to the statistics window, and every timer refresh of its rows, waits on the line until the station answers. Meanwhile the wait cursor shows and nothing else can be done. A station that stops answering gives no sign in the list; its row simply stops changing. Reads should happen in the background, with progress visible and cancellable like other line work. When a station does not answer, its row should keep its last values, shown greyed, with the time of that last reading available.

Today `CStatsView::AddPress` opens a `CWaitCursor` and sets `m_bInRequest` through a small `CRequestScope` guard. It then calls `rows.Add` with `&CStatsView::Fetch`, which goes straight to `pApp->m_pPort->GetStatistics`. `OnTimer` does the same through `rows.Poll(&CStatsView::Fetch)` and skips a tick while `m_bInRequest` is set. Everything runs on the window's thread and blocks until the port returns. The flag only exists because a nested event loop can deliver a timer tick during a request and start a second exchange on the line. The batch and curve documents and the group commands are moving to the application's line client, so this view is the odd one out. I move it onto the same path and drop the wait cursor and the guard class.

The line client takes a list of steps that run against a `CZarnPort` on its thread, plus a completion on the window's thread. I make one step that reads statistics into a shared `CStats`. `AddPress` copies the station name and node ID first, because the station may be gone by the time the answer arrives. It begins an operation titled with the station and node so the read shows as progress, marks the view busy, and posts. `AddPress` also takes a `CLineJob` so a group run can pass its own operation and learn when this station is done. I end only an operation I started myself, never the job's. `job.Finish()` has to be called on every path: no document, already listed, no line, and in the completion.

I considered keeping the synchronous fetch and just running it off-thread inside `CStatsList::Add`. That leaves the list deciding about threads, and it doubles the line's queueing. Posting from the view and handing the list finished values keeps the list plain. `Add` therefore takes the `CStats` and a reading time, and it still reports whether the row was really added. Another request may have listed the same node meanwhile, and then no tree item is made. A cancelled outcome shows no message. A failure shows `IDS_STATS_DOWNLOAD_FAILED` only when `bReport` is set, as before. With no line at all I call the completion directly with a `portClosed` failure so the paths stay the same.

Polling needs the list split into `BeginPoll`, which picks the row whose record `GetRecord` then gives, and `EndPoll`, which takes the node ID, the new values or null on failure, and the time. It returns the row to redraw or a negative value. Matching by node ID rather than row index matters, because rows can change while the answer is on its way. `m_bPolling` replaces `m_bInRequest`: one poll in flight, and later ticks return until it completes. I clear it first thing in the completion so a missing document cannot leave polling stuck. Whether the line client drops completions for a destroyed view, given `this` as context, still needs a look.

A failed poll passes null, so the row keeps its old values and the list marks it stale. `UpdateRow` asks `IsStale` and `GetReadingTime`. It greys every column with the palette's disabled text brush and sets a tool tip "No answer. Last reading: %1" using `CStatsFormat::FormatTime`. For fresh rows it resets both to empty, so a row that answers again loses the grey. That needs `FormatTime` and the stale state in the list and formatter, if they are not there yet.

Tests should pin down several things. A failed poll keeps the values, marks the row stale and records no new time, and a later success clears it. `EndPoll` for a node removed meanwhile returns negative. Two adds of the same node while the first is pending produce one row. A cancelled add shows no message box. A job handed in is finished exactly once on every path. A second timer tick during a pending poll posts nothing.